The Quadro 08 and Quadro 09 packet screens each keep a private copy of the same helper, which builds a tab page as a bold heading over its content. The copies can drift apart. The screens should share one page-building routine so every packet tab looks the same and changes happen in one place.

This file's anonymous namespace defines `page(parent, heading, content)`. It creates a QWidget with a QVBoxLayout, adds a QLabel styled "font-weight: bold" above the content, and gives the content stretch factor 1. The TFrmQuadro09_012_2016 file has an identical copy. `PacketScreenControls` already collects shared builders such as `edit` and `browseGrid`, so the helper belongs there. I declare it in that header and note it as a tab page with the packet's heading in bold. The implementation file then needs QLabel and QVBoxLayout includes.

Here I delete the local copy. Calls to `page` should still resolve, but I need to check that this file already has a using-declaration or qualification for `PacketScreenControls`, or the calls won't compile. The same check applies to the Quadro 09 file. I also need to look at whether this file's QLabel and QVBoxLayout includes are still used. The body stays unchanged, so the tab layout doesn't change. A test should confirm that a page from the shared helper still has a bold title label first and the content with stretch 1.